Dumping DBF tables to an MS SQL script is slow. Every row is decoded into a generic record and then converted before it is written. Once a table's fields are known to map one-to-one and in order onto its columns, rows should be formatted straight from the source bytes, with no change to the output.

Today, plan_for and plan_matches in udb_recordset cache one conversion plan, for the record layout last converted. Every row still goes through append_record, which walks a fully decoded udb_record. A direct writer formats literals from raw DBF bytes, and it can only do that if the recordset tells it when the mapping is trivial. That holds when the cached plan is valid, was built for this exact non-zero layout, still matches the current schema revision and names revision, has one entry per column, and has every column taking field i at position i. If any of these fail, I return false and the caller falls back to append_record. That way the first record of a layout always goes the slow way and primes both the plan and the name check.

I keep this a const, noexcept query on the base class rather than exposing the plan itself. Writers only need a yes or no, and the plan's internals stay private. A layout of 0 means "unknown", so I reject it outright. Tests should cover these cases. Before any conversion the query is false. After an in-order record of that layout it is true. It goes false after a schema or names revision bump, for a different layout, and when the fields are permuted.